The quiet-run benchmark no longer times what the real pass does. The split pass now writes its letters back inside its own run, but the benchmark still does a separate write-back afterwards. The single-thread path also writes the letters at the start of the buffer instead of where the in-place shortening puts them. I want both paths timed doing the real work, written to the real place, so the thread counts compare fairly. Every iteration must still read the same, unchanged run.

Right now BM_QuietRun sizes its target buffer from run.reach plus 64. On the split path it calls split.Run(run, 0, 0) and then split.WriteBack(1, to.data(), 0). On the single path it calls RunQuietReversals, then reverses group one and copies group zero to the front of to. SplitPass::Run now takes a PassEnd pointer, and the team writes the slices itself once they settle (RunWork calls WriteSlices after AwaitSettled). So the benchmark has to pass an end rather than call a separate write-back, or the timing misses the overlapped writing. I build one PassEnd outside the loop. It targets to.data() with 0 for its second field, a callback that does nothing, and nullptr for the last field. Its target is a copy of the word, not the run's own data, so the input stays identical across iterations.

For the single path to match, its letters go to the same spot the shortening would use in place: to.data() + (run.at - done.last + 1), with the reversed group one first and group zero after it. The buffer is then sized from run.at plus 64 instead of reach. I still need to confirm that this offset plus count[1] and count[0] always fits within run.at + 64 for the benchmark's inputs. A quick check worth adding is that both paths leave identical bytes in to for the same run.